The continuation lines of the `kBitBltRops` initializer in the EMF parser's anonymous namespace are indented past the opening brace, and the spacing between entries is uneven. The list should line up with the brace and use single spaces, so it matches project style and stays easy to read and extend.

The `kBitBltRops` array lists the raster operations the parser accepts for BitBlt-style records: SRCCOPY, BLACKNESS, DSTINVERT and the rest through WHITENESS. Its continuation lines sit several columns past the opening brace, and some entries have extra spaces, apparently to line them up in columns that no longer match. It reads as misformatted and will probably get flagged by a formatter check or show up as noise in later edits that touch this list.

I'm only re-indenting so the continuation lines start under the first element after the brace, and collapsing the padding to single spaces. The entries, their order, the type and the neighbouring `kDibCopyRop` stay exactly as they are, so behaviour cannot change. Reordering or splitting the list one entry per line is tempting, but that would widen a whitespace fix into a content change. No new test is needed. Existing parsing tests should still pass unchanged.